The folder picker's handling of a typed folder name that fails validation has no test. Under Wine, the browse dialog never hands typed text back for validation. So an end-to-end run cannot reach the path that reports a bad name and keeps the dialog open. We need a test for that behaviour in the folder picker's own tests:

- Invalid text such as "C:\a*b" shows the system's bad-pathname message.
- That answer keeps the dialog open and leaves the chosen path unchanged.
- Acceptable text such as "D:" is taken, normalised to "D:\", and closes the dialog.

Right now the picker's reaction to the browse dialog sits in a private member, `OnCallback`. The only caller is the static `Callback` that `SHBrowseForFolder` invokes, and it calls the handler through `fw::GuardCallback`. For `BFFM_VALIDATEFAILEDW` it probably validates the typed text, much as `ValidateTyped` does. On failure it reports the error through `ShowError` and returns 1 so the dialog stays open. On success it stores the path and returns 0. Because that is reachable only from inside a real browse dialog, and Wine's dialog never sends that message, the branch cannot be exercised at all today. A UI test can only check that the picker opens on the page's folder with the product folder in its edit box.

I could add a test-only friend declaration, or fake a dialog that sends the message. I prefer a smaller step. I will make the handler public under a name that says what it is, `OnBrowseMessage`, with a comment that it receives the dialog's `BFFM_*` messages and returns the callback's result. The header's private declaration goes away, and `Callback` calls the new name. Nothing else about the handler needs to change.

The awkward part of the test is that the failure branch shows a modal message box, and that would block the test thread. I will start a second thread before calling the handler. That thread polls `EnumWindows` for a visible "#32770" window owned by this process, reads its static text (control id 0xFFFF), and posts `IDOK`. The poll is bounded by a fixed number of attempts with a short sleep, so a missing box makes the read come back empty rather than loop forever. I pass a null dialog handle, so the box has no owner and is found as a top-level window. For the expected text I take `FormatMessageW` of `ERROR_BAD_PATHNAME` with trailing CR/LF stripped. That should match what `ShowError` displays, though I should confirm it uses the system text unchanged. The box should only appear after the reader thread is running, and the thread must be joined before any assertions run.

The test should pin down these points:

- "C:\a*b" returns 1.
- The box text equals the system message.
- `Path()` still holds the initial "C:\Program Files\Vantorel\Plankwise 6".
- A bare drive "D:" returns 0 and sets the path to "D:\", which covers the trailing-separator normalisation.